The line loader's tests leave two gaps. The gradient limits are only tested from the failing side: 156 and -101 are rejected with code 29, but nothing shows that 155 and -100 still load and reach the byte's end values. Also, the fault table guesses whether each case is a whole file or a fragment to wrap after the general section. It guesses from the text's prefix and the error code, which is fragile and easy to misread. I want both gradient extremes covered as successes, and each fault case to say plainly how its text is used.

Two test tables are involved. The first, in LaterRecordsAreRecognisedByTheirKeywordField, feeds single later records and checks a resulting value. From rows like "pendenza, 300, 3" giving 103 and the misspelled "pendenze" giving 100, the value looks like the gradient stored with an offset of 100 in a byte. The second, in FaultsEndTheLoadAndDeleteTheLineFile, checks the error code, position and line number for malformed input. Among its rows are "pendenza,100,156" and "pendenza,100,-101", both failing with code 29.

The gradient range is therefore pinned only from the outside. A check in the loader that is off by one, for example rejecting 155 or -100 when it should accept them, would pass every current test, because the rejection rows still fail. So would an encoding that wraps or clamps at the ends of the byte. I want the accepted extremes in the success table. "pendenza, 300, 155" should give 255 and "pendenza, 300, -100" should give 0. If the offset reading is right, those are exactly the top and bottom of the byte. Together with the rows for 156 and -101, that brackets both limits from each side.

The fault table has a different problem. Each row's text is either used as the whole file, or passed through file_linea to sit after a default general section, probably a 10000 m route judging by the positions used. The loop decides which by checking whether the text starts with "[generale]" or whether the expected code is 102. That works today, but it mixes what a case expects with how its input is built. A new row for a bad header not starting with "[generale]", or a later-record fault that happens to produce code 102, would silently be wrapped or left unwrapped, giving a confusing failure or a misleading pass.

I could add more to the heuristic, but that only moves the guess around. A plain bool at the front of each row is clearer: intero is true when the text is the whole file, false when it is a later-record fragment. The loop then simply picks c.testo or file_linea(c.testo). The cost is one extra column per row, and I mark it with a short comment on the field. Checking the current rows, the seven whole-file cases are the empty file, the broken header, and the five general-section faults. They get true. All the later-record rows get false. That is the same split the heuristic makes now, so each row's expected code, position and line stay as they are.

Edge cases to keep in mind: the empty string and "a,b\r\n[GENERALE\r\n" never start with "[generale]". They were only treated as whole files because of code 102, so they must explicitly get true. The train file written in each loop iteration is still "[generale]\r\n", and the rest of the loop body is unchanged.

The tests should pin the following. Gradients 155 and -100 load and map to 255 and 0. Gradients 156 and -101 still fail with code 29 at position 100 on line 4. Every existing fault row keeps its code, position and line number. The loader's range check probably needs no change, but if either new success case fails, the bound in the loader needs a look.